The writing page can now hold figure fields: numbers taken from the plan's tables that follow changes to the plan. However, copying text that contains such fields and pasting it elsewhere in the report turns them into frozen text, so they no longer update. Other programs should still receive ordinary readable text. There should also be an "Insertar cifra" entry in the editor's right-click menu so the command is easy to reach while writing.

Today the editor builds the copied selection in createMimeDataFromSelection. It copies the selection into a scratch document and expands table snapshots into real tables. If there are no snapshots, it falls back to Qt's own mime data. The snapshot path sets plain text, HTML and RTF. None of those formats keeps the field properties, so a paste within the program gets dead text. I plan to encode the scratch document with DocumentCodec before flattening whenever FigureField::Items finds fields. I'll offer that as a private program type, then flatten the fields (FlattenFigureFields) so HTML, RTF and plain text carry only their text. The Qt fallback now applies only when there are neither snapshots nor fields. On paste, insertFromMimeData checks for the private type first. It decodes into a scratch document, registers the field handler on our document, and inserts the fragment in one edit block. If decoding throws EDocumentFormat, it falls through to the RTF and Qt paths. I prefer this to teaching the RTF reader about fields, because the stored format already round-trips them. canInsertFromMimeData must also accept the private type.

For the menu, I'm adding SetFigureCommand. It stores the action and rebuilds the standard items from the list kept in m_items, appending a separator and the command. That way the order of the two calls doesn't matter. Tests should cover three things: a copy then paste inside the editor keeps the fields; the HTML and plain text of a copy hold the field text; and a corrupt private payload still pastes the fallback.